When a logged message contains a raw CR or LF, for example an address that came in with a line break inside it, the log file splits that one message across several physical lines. This makes it look like separate entries, and it lets input forge log lines. Each message should stay on a single line, with the CR and LF bytes written as visible escapes. Token masking should still work on both sides of the break.

Today the log writer passes a message's bytes through unchanged, apart from scrubbing. The scrubbing already masks a token that a line break cuts in two: the test TheTokenCutByALineBreakIsMaskedOnBothSides expects x-runs of 11 and 10 characters around a CR LF pair, and 10 and 15 around an LF. But the break itself reaches the file, so linesAfterBanner sees "…xs(11)\r" and "xs(10)&x into MPV." as two entries. The fix I want is in the output step: after masking, each CR becomes the two characters backslash-r and each LF becomes backslash-n. That way the "\r\n" pair collapses into one line. I escape only after scrubbing, so token matching still sees the real bytes and the masking lengths stay the same.

The escaping code itself is in another file and still needs a look, in particular at whether a literal backslash should be escaped too. The test should state exactly that the first message becomes one line with "\\r\\n" between the two masks, and the second becomes one line with "\\n". The third line, with the separate token fragments, stays unchanged. I also update the comment above the test to say the break is written escaped, on the same line.